The fish aquarium test saves its debug frames as lossy JPEGs through the engine's image class. That drags in the engine's message, memory and file managers, and it needs a vertical row flip. Compression artefacts also make the frames hard to compare. I want the frames written as lossless PNGs by a small standalone writer.

The position check is also wrong. It allows the same 0.5 margin on every axis, but the swimming model treats y as a hard wall and lets fish overshoot a little along x and z. The check should apply a tight margin on y and a looser one on x and z. It should also report how far outside its area any fish actually got.

Today `SaveFrame` builds a `CImage` with `engine.GetMessageManager()` and `engine.GetMemoryManager()`, copies `frame` into it, and calls `SaveToFileJPG` at quality 90. While copying, it swaps rows so that row `y` lands at `height - 1 - y`, which suggests `CImage` stores rows bottom-up. Each packed pixel is split into three bytes from shifts of 16, 8 and 0. The output is a JPEG, so the shots that `CORALUME_FISH_SHOTS` asks for carry artefacts. They are no good for pixel-level inspection, and the test depends on engine image code that has nothing to do with fish.

I'll replace this with a plain RGB byte vector and a standalone PNG writer that takes a name, width, height and the bytes. The channel order stays the same: red from bits 16 and up, then green, then blue. I'll drop the row flip, because `frame` is probably already top-down and the writer should take rows in that order. I need to confirm that against the writer's contract before trusting the images. The file name moves from `snprintf` into a fixed buffer to a `std::string` built with `std::to_string`, and the extension becomes `.png`. That means checking that `<string>` and `<vector>` are included here, plus `<algorithm>` for `std::max`. The image header include goes away and the new writer's header replaces it. I could have kept `CImage` and looked for a PNG save on it, but a tiny writer with no engine state keeps the test focused.

The second problem is the bounds assertion. Each axis currently passes if the position stays within `min - 0.5f` and `max + 0.5f`, and the comment claims the model keeps each fish within a step of its area. That is not how the swimming behaves, as I understand it. The y range acts as a hard wall, while along x and z the steering can carry a fish past a border cell before it turns back. A single 0.5 margin is too loose to catch a leak through the y wall and may be too tight for a legitimate turn on x or z.

So I'll use two constants: `YSlack` at 0.05 for axis 1, and `TurnSlack` at 1.0 for axes 0 and 2. I'll rewrite the comment to describe the real behaviour. The 1.0 value is a judgement about how far a turn can overshoot. To keep that value honest, I'll track the worst excursion per axis as the larger of `min - position` and `position - max`, starting from -100. A negative result then means the fish always stayed inside, and its size shows the closest approach to the border. After the loop, `RecordProperty` writes the three values as one space-separated string. Because the `ASSERT` macros return early, the property only appears on runs where no position assertion failed. That is fine, since the failure message already names the fish, the axis and the time.

I'll also add a one-line comment on the camera setup saying it sits in front of the tank, looks along +y and has z up. That explains why y is the depth axis in the frames. The travel checks and the `mostShown` threshold stay as they are.

For verification, the test should still pass over the full 60 seconds with the new margins. The recorded y excursion should be at or below 0.05, and the x and z excursions should give evidence on whether 1.0 is generous or tight. With `CORALUME_FISH_SHOTS` set, the frames should open as PNGs the right way up with correct colours. An upside-down image would mean the row order assumption about the writer is wrong.